In the panel form, pressing Tab stops on each scrolling page itself as an unnamed area before reaching its fields, so screen reader users hear an empty stop. Tab should go straight to the fields, and each scrolling page should carry its tab's caption as its accessible name.

Right now TPanelForm builds Panes as a plain QTabWidget and puts QScrollArea pages such as GeneralBox into it. A QScrollArea takes focus by default, so the page itself becomes a tab stop with no accessible name of its own. Setting focus policy and names by hand on each page in the constructor would work, but it is easy to forget when a page is added. Hooking tabInserted in a small QTabWidget subclass covers every page at the moment it is added. Since tabText is already set by then, I can copy the caption and strip the '&' mnemonic marker.

I only touch pages that are QAbstractScrollArea. I set a name only if accessibleName is empty, so a name someone set on purpose stays. Focused fields should still scroll into view, which QScrollArea probably does when a child gets focus. A test should check that each scroll page has NoFocus, that its name matches the caption without '&', and that a preset name is kept.